Today the pronunciation dictionary comes only from the program folder and applies to every text. A book with unusual names cannot carry fixes of its own, so these have to go into the shared file. When "Произношение..." plays a word, the reading already under way keeps going. The dialog also does not show how the Russian voice itself reads the word. The dictionary should also honour the entries kept with the shown document's place, playing a word should stop current reading, and the dialog should show the voice's own reading.

At present UsePronunciation reads the global file, hands LanguageDispatch a fixed pointer to that one dictionary, and builds PronunciationCommands from it alone. It is called while the parts are being built, before the documents exist, so nothing about the shown book can reach it. I am taking DocumentCommands as a third argument and giving PronunciationCommands a Book with three callbacks: the shown document, its kept entries, and a way to keep new entries. That means the call has to move into BuildDocuments, after documents is created. The dispatch's Pronunciation becomes a function that asks pronunciationCommands->InForce() on each run. A stored pointer cannot follow changes when a different book is shown, and re-pointing it on every document load would spread the wiring around. A text that is not a file's has no hash, so it yields no book entries and keeps none.

The dialog's play callback first calls controller.StopWhateverReads(), so the word is not heard on top of a running reading. I also pass a transcription function that returns empty when no Russian voice is selected, and it stays empty for non-embedded voices. A test should check that an embedded Russian voice gives IPA with exactly one stress mark, and that an unknown voice gives empty.